Today a header's declared extent, used to reject oversized input before allocation, is worked out separately from the actual page read. The two can disagree. The fuzz harness also decodes whole files before it checks their size. Both should rely on one description of the header, so that nothing is allocated beyond what the header declares.

Right now Preprocessor::read calls declaredExtent(infile) to get a header-derived extent. It gates on fitsInMemory, passes declared.pages to checkOutputPages, and then calls readPages(infile, pages). That opens the file a second time through a path that is independent of the first. If the two parsers disagree on page count or dimensions, the budget check protects nothing. The fuzz harness is worse: it calls readPages first and only afterwards rejects large pages, so a hostile header can make it allocate before the size test runs. I want one object, an InputFile, that parses the header once. It should expose extent() and a per-page list, and read into a CImgList from that same parse. I keep the after-read fitsInMemory(extentOf(pages)) check as a backstop.

In the fuzzer, small() then takes header page fields instead of a decoded CImg. It rejects before read. It also checks that the decoded page count and each page's width and height match the declaration, which is the property a test should pin down. The harness no longer catches CImgException around the read. Header parse errors probably still surface as std::exception, but I need to confirm that. checkOutputPages now gets the page count as unsigned from pages().size(). The old declaredExtent and readPages callers elsewhere still need a look.